After the sprite shader programs are compiled and linked, the GL driver keeps its shader compiler's built-in function library loaded for the whole life of the context. On Mesa this is several megabytes of memory that is never used again. The memory should be given back once linking is done, on drivers that allow it, and drivers that don't should keep working as they do now.

Right now loadSpritePath resolves the GL entry points the sprite path needs and checks that they are all present. linkSpriteProgram then compiles the vertex and fragment shaders, links them, and deletes the shader objects, since the program keeps what it linked. Nothing tells the driver that compiling is over, so Mesa keeps its built-in library in memory. glReleaseShaderCompiler is the hint for this. It comes from GL 4.1 and GL_ARB_ES2_compatibility, and many contexts will not have it. So I resolve it only when SDL_GL_ExtensionSupported reports the extension, store it as an optional member of GlSpriteFunctions that defaults to nullptr, and leave it out of the required-function check so that its absence does not turn off the sprite path.

I call it in linkSpriteProgram, right after the shaders are deleted and before the check for a failed link. I call it whether the link succeeded or failed: either way the compiler is not needed now, and a later compile simply rebuilds it. A test should confirm that sprites still render with and without the extension, and that linking more than one program in a row still works after the first release.